Turning decimal amounts into text is slower than it needs to be. digits_of does every step with 128-bit division, even though nearly all amounts fit in 64 bits. Formatting should get faster for the common case and stay exact for values beyond 64 bits.

Right now digits_of divides by 10 in a loop on the value of type Rep, which is probably a 128-bit integer. It pushes each remainder as a character and then reverses the string. Every iteration pays for a 128-bit divide and modulo, and those are slow on most targets. Yet practically every amount in a declaration is far below UINT64_MAX. The digit conversion likely sits on a hot path, for example when many rows are written out.

I'll keep the 128-bit loop only while the value exceeds Rep(UINT64_MAX), peeling off low digits until it fits. Then I cast it to uint64_t and finish with native 64-bit division, so the digit order and the final reverse stay the same. I'd rather do this than replace the routine outright, because a value above 64 bits still has to come out exact. The early return for zero still handles v == 0, since neither loop runs then. A test should check zero, values just below, at and above UINT64_MAX, and the largest Rep.